The data-grid test source does not follow the formatting style the rest of the codebase is moving to. Its function and constructor definitions put the opening brace on its own line. A formatting lambda in the column setup and a selection-model call each run past the line-length limit. The test file should look like the model code and the other test files: opening braces on the same line as the signature, and over-long expressions wrapped. The goal is for the automatic formatter to leave the file untouched and for reviewers to see only real changes in future edits. Behaviour must not change.

The test file defines the helper struct StatiDb with a constructor, a free function columnTexts, and several private slots such as modelFollowsRecordsetChanges, columnsCaptionsAndFormats and gridAndRecordsetFollowEachOther. Each of these puts its opening brace on a line of its own. The RecordsetModel implementation and the operator-check and picker tests are being moved to braces on the signature line, with long stream chains broken after the row name. Left as it is, this file would be the odd one out, and the next formatter run would produce noise in an unrelated edit.

The edit is purely typographic. I join each lone opening brace onto its signature. Two lines are over the limit. The first is the Importo format lambda inside the column list passed to setRecordset. I keep the lambda inline and open its body across lines so the return statement sits indented under it, instead of pulling the lambda out into a named local. Naming it would be a structural change, and the point here is to match what the formatter produces without altering the test's shape. The second is the setCurrentIndex call in gridAndRecordsetFollowEachOther. I break it after the first argument and align QItemSelectionModel::ClearAndSelect under the opening parenthesis, which is the same continuation style used elsewhere.

Some things stay exactly as they are: the column descriptions (field name, caption, width, formatter, alignment), the inputs the lambda sees, the null-to-dash and two-decimal formatting, and every QCOMPARE and QVERIFY. I need to make sure I touch no tokens while rewrapping, especially inside the initializer braces, where a misplaced comma or brace would change which GridColumn fields get which values. The accessors such as m.text, m.rowCount and m.columnCount are used with the same arguments as before, so they need no attention.

No new test is needed. The existing tests should build and pass with unchanged behaviour, and that is the check that the rewrap was lossless. It is also worth running the formatter over the file afterwards to confirm it reports nothing left to change.